When a run ends inside a hidden run-ahead field, only that field's NVRAM writes reach the host. Deletes it made are lost, so a deleted save file survives on disk. The exit path also rewrites the host copy of every file in memory, even files the hidden field never touched. That can overwrite good disk contents with whatever memory holds after a snapshot load. On top of that, holding back host copies is tied to the log mute, so muting the log for any other reason silently stops saves. On such an exit, exactly the writes and deletes the hidden fields made should go out, and nothing else.

Today the NVRAM code decides whether host copies are frozen by checking g_log_mute. While the log is muted, os9_nvr_save returns early and I$Delete leaves the host file alone. host_exit_program handles a run ending inside a hidden field by clearing the mute and calling os9_nvr_save_all, which writes every in-use file. So the main loop test for that case only checks that a write lands.

There are two problems with this. First, save_all has no record of what the hidden fields did. A delete they made simply vanishes, so the host keeps a file the guest removed. A file they never touched still gets rewritten from memory, and after a snapshot load that memory need not match the disk. Second, tying the hold to the log mute means that muting the log for any unrelated reason also stops saves and deletes from reaching the host. That coupling is wrong.

Rather than teach save_all about deletes, I want an explicit hold in the NVRAM code that remembers the folded names the hidden fields touched, each recorded once. os9_nvr_hold_host_copies switches it on or off. Either way it forgets the remembered names, because the true field that follows the hidden ones redoes its own changes. os9_nvr_write_held runs at exit. For each remembered name, it saves the file if it is still in memory and removes the host file if it is not. Deciding by name rather than by operation type handles a file that is written, then deleted, then created again, since only its final state matters. write_held has to stop holding before it saves, or the saves would be held back again. It also does nothing when the hold is off, so host_exit_program can call it without checking anything.

Around this, host_run_fields sets the hold next to the mute before the hidden fields and clears it after the snapshot is restored. host_exit_program drops its mute check and calls write_held. os9_nvr_save_all goes away, and the header comments follow. The I$Delete path probably consults the same held_back check. I still need to confirm that its early-return branch records the name the way the save path does.

In this main-loop test file, the recorded FieldSeen gains an nvr_held field, read from os9_nvr_holding_host_copies in the recording hook. That pins down that the kept field runs with the hold off and both hidden fields run with it on, alongside the mute, and that a frame without run-ahead leaves it off. SetUp clears the hold so one test cannot leak it into the next. The helper loop that saves states each frame asserts that the hold is off after every host frame, just as it already asserts that the log mute is off.

The exit test becomes one for writes and deletes. It creates "late" and "gone" and checks that the host file for gone exists. It then takes the hold directly rather than setting g_log_mute, writes "bye" into late, and deletes /nvr/gone through the real I$Delete syscall, with the name placed in guest memory at a0, asserting that carry is clear. After host_exit_program(7) exits with code 7 inside EXPECT_EXIT, the test checks that nvr_late holds "bye" and that nvr_gone is gone from the host. It finally releases the hold so nothing leaks out.